The delimited text writer ties each row to the source table's field list, so a row that holds more values than there are field names does not come out as written. Each set value should be written, delimited in the order it was set, with the quoting and line-break rules documented so exported files are predictable.

Today TTxtWriter overrides InitBySourceTableStruct. It probably uses that hook to size or prepare each row from the table structure. SetValue probably decides where delimiters go from the index i, so the row layout is bound to the declared fields. My plan is to drop the override and let the base class handle initialisation. I still need to check that the base version covers what the header needs when FWriteHeader is set. SetValue will then count the values already appended to FLine in a new FValuesInLine. It puts FDelimiter before every value except the first in the line. Write resets the count together with FLine after ending the line with CR LF. That way the separators follow the order of the calls, not the field positions, and extra values simply extend the row.

I am also rewriting the class comment to say exactly what AppendQuoted does. Any occurrence of the configured quote is doubled, even when it is not a double quote. A carriage return inside a value becomes a blank and a line feed is dropped, so a CR LF inside a value ends up as one blank. Tests should cover these cases:
- a row with more values than field names;
- the delimiter count across two consecutive lines, to prove the reset;
- an empty first value;
- doubling with a custom quote;
- CR, LF and CR LF inside values.